Trim tests that pin incidental behaviour rather than what users rely on. These cover a corrupted settings file left byte-for-byte untouched, a sleep notice arriving with no session, and when the welcome opens. The goal is a smaller, more focused suite that is cheaper to change.

Right now CorruptedSettingsFileIsNeitherACrashNorOverwritten writes a garbage settings file and launches the shell. It expects armed to default to true and the welcome to mark itself seen. It then runs and stops a session with spinUntil, flips preferences, and finally asserts the file still equals the garbage. That ties the test to how and when preferences get persisted, not to anything a user sees. The delegate tests SleepNoticeWithoutSessionLeavesInactive and WelcomeOpensOnFirstLaunchOrWhenAskedFor pin similar edge details, so I am dropping them together rather than rewriting them.

Deleting a test is cheap, but before that I need to check whether any remaining test still covers the paths they exercised. That includes the crash-free handling of an unreadable settings file and the --welcome argument. Helpers such as writeFile, readFile and the welcomes counter may become unused and probably need a look too. The neighbouring tests, such as WithoutLogindNothingElseBreaks, stay as they are.